The most search texts that can be found by their ends is written twice today. The finder's kFewestForOneWalk is a bare 4, and the AVX2 end filters' kMost is a bare 3. They must agree, yet nothing ties them together. Make the limit live in one place so a future change cannot leave the two out of step.

Right now AnyTextFinder picks its strategy with kFewestForOneWalk set to 4. Below that many search texts, it walks once over the places where their ends stand. The ends path therefore handles up to three texts. Separately, the AVX2 EndFilters struct sizes its arrays with its own kMost of 3. These two numbers are coupled: kFewestForOneWalk must be exactly one past the filter capacity. If someone raises one without the other, the finder could hand EndFilters more texts than its arrays hold.

I'll give AnyTextFinder one constant, kMostByEnds, holding 3. kFewestForOneWalk becomes kMostByEnds + 1, and EndFilters::kMost is taken from AnyTextFinder::kMostByEnds. I put it in the finder rather than in EndFilters because the finder's header is what both sides can see. The constant needs to be reachable from the SIMD file, so I should check that it sits in a part of the class that file can access. Behaviour stays the same. A static_assert or test checking that the ends path never gets more than kMost texts would pin this down.